Kestra quietly loses user settings when it cannot write its settings file, for example when the file or its folder is read-only or missing. Affected settings are the chosen language, the COM port, the recent-files list, the start folder and the verify-after-write choice. The user only learns of it at the next start, when the choices are gone. When a setting cannot be saved, Kestra should warn at once and name the file it tried to write.

Today `OnViewLanguage` calls `ChooseLanguage(language)`, which returns nothing, and then shows the "after restart" note whenever the language changed. That note appears even if the write to the settings store failed. The recent-file list, the last folder and the verify checkbox write with plain `QSettings().setValue` and ignore the outcome. The port dialog also ignores what `WriteInt` returns. I want every settings write to go through one helper, `ChangeUserSettings`. It applies a change, syncs, and reports failure either to a caller-supplied file string or to an app-wide reporter.

`ChooseLanguage` will return a bool and fill in the failed file. That lets the language menu give its own message, `kLanguageNotSaved`, in place of the restart note. The background writes have no caller that can speak, so the app installs a reporter in `InitInstance` that shows `kSettingsNotSaved` parented to the frame. The reporter is cleared first thing in the destructor, before `frame_` is reset, so a late write cannot call into a dead frame. The reporter is installed right after `frame_` exists, so earlier writes probably go unreported, and that is acceptable. Paths are shown with `QDir::toNativeSeparators`. The port dialog falls back to `FallbackPath()` when the ini path is empty. For the test, `ChooseLanguage` must succeed normally. It must also fail and name `QSettings().fileName()` when a directory sits where the settings file should be, because root cannot overwrite that either.